The main window starts the program's worker threads, but the remote I/O thread is never among them. The file header even says shell threads that aren't part of the program yet are left out. User I/O can already ask remote I/O to resume, so remote I/O has to run as a real worker thread alongside preprocessing, user I/O and core processing.

Right now ProgramWorkerThreads builds a WorkerThreadFactory by filling in userIo, preProcessing and core. Each one is a lambda that constructs its thread with whatever services or seams it needs. The userIo lambda already wires seams.resumeRemoteIo to ResumeRemoteIo. So user I/O expects a remote side to exist, yet no remote I/O thread is ever produced here. The header comment also openly says some shell threads are left out. I will set factory.remoteIo to a lambda that returns a CRemoteIOThread, include its header, and trim the comment so it no longer claims threads are missing. As far as this file shows, CRemoteIOThread is built with no arguments, so its lambda is the simplest of the set.

I am also reordering the assignments to remote I/O, preprocessing, user I/O, then core. That probably matches the order the main window starts them, which makes the listing easier to read. The assignment order itself should not change behaviour unless the factory's consumer cares. I still need to check that WorkerThreadFactory has a remoteIo member and that the main window really starts it. I also need to check that ResumeRemoteIo finds the thread once it exists. A test should confirm that the factory's remoteIo is set and yields a CRemoteIOThread, and that userIo, preProcessing and core are still produced as before.